The alert popup can show scroll arrows (ShowScrollers) when its text is taller than the window, but nothing tests that they work. A regression could leave a long alert stuck at its first lines without any test failing. I want a test that shows a long multi-line alert with scrollers on and auto-hide off. It should click the down arrow and check that the text scrolls, then click the up arrow and check that it returns to the top.

The existing alert tests cover painting, such as custom paint taking the whole area, and placement on the work area. None of them clicks the scroll arrows or reads the scroll position. I'll build text from twelve "line N<br>" entries so it clearly overflows the popup. I'll turn on ShowScrollers and turn off auto-hide so the window stays up for the whole test. The arrow rectangles are probably only valid once the window has painted, so I force a synchronous RedrawWindow before reading the down rectangle. I do it again before reading the up rectangle, because the arrows may change after scrolling. I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window handle, a few pixels inside each rectangle. Synthesising real mouse input would depend on cursor position and focus, and the test should stay deterministic.

The test pins exact values. One down click gives a scroll position of 4, and one up click brings it back to 0. I still need to confirm that 4 matches the step the window uses for a single click with this text. I also need to check that the window exposes the arrow rectangles and the scroll position to tests. Separately, the parameterised HTML size test has a bare if with an EXPECT_EQ body. I'll wrap that body in braces so the assertion macro can't cause an ambiguous-else warning.